A few lines in the reading tests run past the project's column limit, so the formatting check flags the file. They should be wrapped the way the formatter would wrap them, keeping the tests exactly as they are, so that the whole tree passes the format check again.

Two lines in this test file are too long. In `outcome`, the range-for walks an initializer list of four table pointers (`faceMaterials`, `lines.indices`, `texCoords.corners`, `normals.corners`), all on one line. In `ObjSameModelAndMessagesAsOneRun`, the "materials from a library" entry puts its name, the text with the `mtllib` prefix and the `TESSERA_SOURCE_DIR` model path on one line. Both go past the limit. Other files that are being reformatted have the same kind of overlong call arguments, and a table wrapped differently from the formatter's style.

I only re-wrap the lines, in the formatter's style, and leave the logic alone. For the loop, I break after the colon and put the braced list on an indented continuation line. For the test entry, I break after the second element and line the path up under the first element. Renaming things or splitting the list into a local variable would also make the lines fit, but it would touch more than the formatting needs. The strings, the element order and the tokens all stay the same, so each `expectSameInParts` case compares the same data as before. To check, I run the formatter and expect no more changes, and the existing tests should still pass without any edits.